Clips of unknown pages are now written to a subfolder inside the audio folder. Housekeeping never prunes that subfolder, so these clips would pile up forever. They should expire under the same retention period as other recordings. A missing subfolder must not produce log complaints.

Today `delete_old_files` prunes the log folder and the top level of the audio folder with `delete_files_older_than`. Both use the cutoff `now - RETENTION_SECONDS`, and the audio pass spares `in_use` recordings. The new unknown-page clips go into `audio / UNKNOWN_CLIPS_FOLDER`. Since the sweep only handles files directly in each folder, the clips are never touched. Old folders under logfiles survive, which suggests directories themselves are skipped. I'll add a second call for the clips folder with the same cutoff. I won't pass `in_use`: as far as I can tell the outbox only holds page recordings, though that probably deserves a quick check. I'll guard the call with `std::filesystem::is_directory` and an `error_code`. Until the first unknown page is heard the folder doesn't exist, and the sweep would probably log a "could not" complaint on every run.

The test should create the clips folder with one file just past the limit and one recent file. It should expect the first to go and the second to stay, with no "could not" in the console. It should then remove the folder, run again, and confirm that the console still carries no complaint.